Only a video's same-named SubRip (.srt) file is offered to players today. Subtitles in Advanced SubStation (.ass/.ssa), WebVTT (.vtt) and text MicroDVD (.sub) beside a film are ignored, so users with those files see no subtitles. The server should also offer these formats. Each should be announced with its own MIME type and kind, and every subtitle type should be listed among the protocolInfos the server reports.

Today the media types header knows a single subtitle: kSubtitleExtension "srt" with kSubtitleMime "text/srt". SubtitleProtocolInfo() takes no argument and always builds "http-get:*:text/srt:*". ServedProtocolInfos appends that one entry after the media types. The folder listing only pairs a video with a file whose extension equals kSubtitleExtension, and the DIDL writer hardcodes sec:type="srt". I want a small table of subtitle types in the implementation file: srt, ass, ssa, vtt and sub, each with a MIME type. I also want a lookup by name, SubtitleTypeOfName, that mirrors MediaTypeOfName and returns nullptr for anything else.

I keep the srt constants because srt stays the default. SubtitleProtocolInfo gains a mime parameter that defaults to kSubtitleMime, so existing callers keep working. ass and ssa share "text/x-ssa", so ServedProtocolInfos must dedupe the subtitle infos the way it already dedupes the media ones. I leave out VobSub: its .sub holds pictures and needs the .idx beside it, so a .sub here means MicroDVD text. The extension doubles as the sec:type value, so the DIDL writer must take the kind from the found subtitle. The folder code's pairing probably moves into a separate subtitles module. Tests should check that SubtitleTypeOfName maps each extension, including upper-case ones if ExtensionOf lowercases, and returns nullptr for unknown or missing extensions. They should also check that ServedProtocolInfos holds "text/x-ssa" only once.